When the options file names a sound output that is not there, the keyer today handles it like any bad option: a start from the desktop menu ends with no window at all, and nothing says why. The wanted outcome is that such a line is treated like any other line of the file the keyer cannot take. The file is not used, a box says so, and the keyer starts with the command line's options alone. No PTT from the file may be keyed while its sound goes elsewhere.

Today ReadStartOptions judges the options file with JudgeOptionsFile, which only checks that the parser accepts it. It joins the file's arguments in front of the command line and keeps nothing about where each option came from. Whether an output exists is learned only later, when main calls platform::sdl::ChooseOutput, and by then the file's origin is lost. A failure is therefore fatal even when the file alone named the output. I want the start to remember the command line, the file's path and the verdict, with a line number for each file argument. FileLine can then tell whether a given option came from the file, and only then may main call RefuseFileOption. That call drops the file, rebuilds the options from the command line alone, and reports through the same wording as other file trouble, so I move that wording into a shared TellFileTrouble.

I keep the parser free of device lookups because only the sound part knows which outputs exist. If the command line named the bad output, FileLine returns 0 and the start still ends as before. After a refusal main tries ChooseOutput again with the command line's output. I also reject a line holding a NUL byte, since a value read as a C string would be cut short at it. Tests should cover a NUL at the start, the middle and the end of a line, each with its line number. StartTest should also check that refusing a file option clears the file's PTT and fills file_trouble.